The game's board is stored as a flat array indexed column-major, but the formula for turning a column and row into an array slot is written out again and again. The document class has its own private helper returning an int. The test helper has its own copy. The hint search and its position comparison spell out the arithmetic inline, with casts to an unsigned size scattered around. These copies can drift apart, and the signed/unsigned mixing draws conversion warnings. I want one shared, unsigned indexing rule used everywhere. A pointless defaulted destructor on the document should also go.

Today the document keeps its tiles in a fixed-size array of kGridCells entries, laid out with kMaxRows cells per column. Every access goes through the private static CellIndex, which computes kMaxRows * nColumn + nRow as an int. That int is then used to subscript std::array, whose subscript takes a size_t. So every access quietly converts a signed value. The conversion sits inside GetTile, IsSelected, GetJoinMask, MarkGroup, HasMarkedNeighbour, DropStep, CloseEmptyColumns, IsGameOver and the rest. Because CellIndex is private, code outside the class cannot reuse it. The test access class therefore defines its own Cell helper, and the hint code builds static_cast<std::size_t>(kMaxRows * c + r) by hand. That makes at least three spellings of one layout rule.

The real need is a single definition that any code working with a TileGrid can reach. It should return the type the array wants. I plan to put a free constexpr GridIndex next to kMaxRows and kGridCells in the document header and include <cstddef> there. It should cast each operand to std::size_t before multiplying, rather than multiply in int and cast the result. At the sizes involved (kMaxColumns 20, kMaxRows 10) neither form can overflow, but casting the operands keeps the arithmetic unsigned throughout. That is what conversion warnings look for.

I could instead make CellIndex public and change its return type. But it would stay tied to the class, and callers such as the hint search, which only holds a HintPosition grid, would write CKaroblenDoc::CellIndex for no good reason. A namespace-scope function beside the constants that define the layout reads more naturally. The old private CellIndex then goes, and every call in the document switches to GridIndex. Locals that held an index, in MarkGroup, RemoveGroupAt and DropStep, become std::size_t rather than int, so no narrowing comes back in. The defaulted out-of-line destructor adds nothing, since the class has only value members as far as I can tell. I will drop both its declaration and its definition.

Some edge cases need a look. HasMarkedNeighbour and GetJoinMask compute neighbour indices such as nColumn - 1 and nRow - 1. With unsigned casts, a negative argument would wrap to a huge value instead of a small negative one. Every such call is guarded by nColumn > 0 or nRow > 0 before the index is formed, so short-circuiting keeps that from happening. IsColumnEmpty passes m_nHeight - 1, which is non-negative for any real board. The layout itself does not change, so saved or undo data keyed by position is unaffected.

Outside this file, the test access class should drop its private Cell and call GridIndex in both the layout loader and RawByte. The HintSearch test that copies a grid should use it too, and so should SamePosition and BoardOf in the hint code. In BoardOf the grid read changes, and the stored tile gains a cast to std::uint8_t. The search's own packed Board uses a different stride, kRows, which stays as it is. I am also tidying the same kind of signed-index casts in the hint search and the text-table accessibility code while I am there.

For tests, the existing suite already loads layouts through the test access class and reads RawByte back. Passing those tests pins that the shared index matches the layout the document uses. I would add a check that GridIndex(c, r) equals c * kMaxRows + r at the corners, (0,0) and (kMaxColumns-1, kMaxRows-1), the last being kGridCells - 1. I would also check that a position round-tripped through GetTile and SetGrid is reported unchanged by SamePosition.